Opening a box can be slow, because every stored value is fully decoded on the spot even though most are never read. We want opening to be cheaper, with values decoded only when first read. Nothing visible may change. Every kind of value the application stores must still come back intact after reopening, whatever order it is read in and however often. A record that cannot be decoded, including one in an encrypted box, must still make the open fail with a "cannot be decoded" error. The box must then stay closed and its file must be left untouched.

Today the registry reads each frame at open time, checks it, decrypts it for encrypted boxes, and decodes the value into memory. That upfront decoding is what makes a corrupt record fail the open right away. Once values are kept encoded and decoded lazily, that guarantee is at risk. Any value the opening's quick check waves through is trusted and only decoded on first read. If the quick check is looser than the decoder, a bad record would open cleanly and then break on a later get() or values(). The codec-level tests pin the rule that the quick check never accepts what the decoder refuses. This file has to pin the same promise from the box's side.

I am adding two tests. The first is parameterised over BoxBasics, so it runs under each box configuration that fixture covers. It writes one of each awkward kind through putAll: records, raw bytes including a zero and 0xff, an integer above the 53-bit range of a double, a nested list holding a null and a map holding a list of booleans, and a string key. It then reopens twice. On the first pass it reads every key in reverse before calling values(). On the second it calls values() on a fresh box first. Both passes check values() in insertion order and read key 5 again. Together these show that decoding on first touch gives the same result whether a value is reached by get() or by values(), and that a repeated read returns the same value.

The second test goes through the encrypted path. Here the value only becomes readable after decryption, so a lazy open might skip checking it. I write one good record and close the box. Then I append a frame I build myself, holding a map whose single text value is invalid UTF-8. The frame is encrypted with cipherOf('k') and carries a length prefix and a trailing checksum computed the way the box frames records under that key. Because the frame is otherwise well formed, the only way the open can fail is by actually checking the decrypted value. Building it needs the crc32 header.

The assertions are that the error text contains "cannot be decoded", that Boxes::isOpen reports the box as closed, and that the file bytes are exactly what I wrote. A failed open must not repair, truncate or rewrite the file.

The implementation side probably needs to run the quick check on every decrypted payload during open, not only on plain ones. I should check that the "cannot be decoded" message is produced on that path, and that a failed open releases the box registration.